Start-up of the desktop program is held up while the bulletin is read, since the bulletin is loaded in full before the main window appears. The bulletin should read in the background while start-up carries on. Anything that needs it should wait for it, with a progress indicator shown in the dialogs.

Right now ReferenceData holds a plain BulletinGroups, and LoadReference fills it with LoadBulletin when its bool withBulletin is set. That read happens in line with the rest, so the window waits for it. The bulletin needs only the language and the bulletin key, and both are known early. So I want LoadReference to start a worker read at that point and let the data module and the main window come up alongside it. The member becomes a BulletinSource that owns the read, and every reader goes through groups(), which waits until the read is done. The bool turns into a BulletinLoading mode, None, AtOnce or OnWorker, so the command-line path and the tests can still load synchronously. Assigning LoadBulletin's result into the source has to keep working in the AtOnce case.

Other call sites need updating. The command-line `take` now uses Bulletin.groups(), and the browser-dialog test sets groups().Load.Reported. The equipment file still loads whenever the bulletin is loaded in either mode, because it is small. Tests should check three things: AtOnce and OnWorker give equal groups; groups() blocks until the worker has finished; and load errors still come through Load.Errors.